A macro file edited by hand can hold more rows than the mouse's macro slot takes. Today such a file counts as sound, and the mouse receives only its first rows. That can press a key and never release it. Such a macro should be treated like a damaged file: send it without rows, and tell the user.

Right now macroFileFault reports Damaged only when macroFileDamaged says the file is cut short or lacks a key release's usage. packMacroFile then packs whatever readMacroStepRecord returns. If the row count goes past what the mouse holds, the tail is silently dropped, and a press whose release sits in that tail stays down. That is the same half-macro problem the damaged path exists to prevent. I plan to replace the boolean check with checkMacroFile, so anything other than a Whole verdict counts as Damaged. That should probably cover a file whose row count is beyond what the mouse holds.

The file check alone may not be enough, because the delays packed among the actions also use slot room. So in packMacroFile I want to read the record once, reuse it for packing, and mark the macro Damaged when it does not fit. My fitsSlot clamps KeyNumber to 0..MaxMacroSteps and accepts the record if macroHasDelay is true or fittingActionCount(n) equals n. The delay branch needs a second look to be sure it really fits. A Damaged fault from this check should still go through the existing fault path, which sends no rows and tells the user. A test should add a case to the cut-files test for a macro with more rows than the mouse holds. It should check that the user is told and that no rows are sent.